In hex mode, the print box currently sends whatever bytes it reads before it hits something that is not a hex byte. A typo partway through a command therefore sends half of it to the printer. If the text starts with a bad character, an empty send goes out and the user is told nothing. A faulty hex text should instead be refused as a whole, with a message that names the first bad character and its position. A text with no byte in it should also be refused, so that nothing is ever sent in part.

Today BuildPrintBox hands hex text to ReadHexBytes and always makes exactly one send with the result. The reader stops silently at the first character that isn't part of a byte. The current test pins this down: "G" gives a single empty send. The root cause is that the reader can't report why it stopped. So the reader now returns either the bytes or a HexFault, carrying the kind, the position and a shown form of the character. BuildPrintBox turns a fault into a refusal with a string-table text: kHexNotHexText for a bad character and kHexLoneDigitText for an unpaired digit, each with the character and its position as arguments. It refuses an empty byte list with kHexNoByteText. I could have dropped the empty send or sent the prefix with a warning, but refusing the whole text is the only way to avoid half-sent commands. Line breaks and tabs become blanks rather than stop points, so multi-line input works. The dialog's OnPrint no longer loops over sends itself and goes through the shared CarryOut.

The test here should cover several cases, each asserting no sends, the text id and the exact argument list. A bad character belongs in first and middle positions, one of them a comma, with positions counted from 1. The cases should include a trailing lone digit, digits split by a space, and blank-only text of spaces and of CR LF, which gets no arguments.